The results-table scrolling code bounds the first visible row and the scroll step with more steps than it needs, which makes it hard to check for off-by-one and overflow mistakes. It should be reduced to direct range clamps, with the same scroll positions as today, no chance of an Int64 sum overflowing, and correct behaviour when the scroll bar's maximum is below its minimum.

In tableRowWindow, when fewer rows fit than exist, t.first is raised to at least 1 and then pulled back to rows - fits + 1 if t.first + fits passes rows. That second test adds a scroll-bar value to fits, which could overflow for an extreme value. Because fits < rows there, rows - fits + 1 is at least 2, so one std::clamp of the value between 1 and that bound gives the same results with no sum and no chance of low exceeding high.

scrollTableRows works out a one-sided room from value toward minimum or maximum, depending on the sign of rows, floors it at zero and clamps the step symmetrically. I plan to clamp the step directly between bar.minimum - bar.value and top - bar.value, where top is the larger of minimum and maximum. That keeps low no greater than high even for an inverted range, and value plus step always lands in the range. For a value already in range and a normal range, it matches the old result. A test should send rows near the Int64 limits both ways and check the value stops at the bounds. It should also cover maximum below minimum, and check that t.first clamps to 1 and to rows - fits + 1.